The headers in the ODBC configuration code are laid out inconsistently with the style the project now wants. Pointer and reference markers sit next to the name ("char *name", "const LookupSequence &") rather than next to the type. Long prototypes also wrap at a narrower width than the project now uses. Every touched file therefore picks up unrelated whitespace churn when the formatter runs. This header should match the agreed style: markers attached to the type, and prototypes filled to the wider line width. Nothing about behaviour, linkage or the declared interface may change.

This header declares the installer's shared state and helpers. That covers the extern mode and scope words, the error stack arrays, the profile read and write functions for one file, the file-DSN path helper, the DSN character checks, the get/set shortcuts for one odbc.ini key, the driver and translator registration helpers, and, for C++, the RAII class LookupSequence. Every pointer is currently written with the star against the identifier, as in "char *_zolandm_inst_err_msgs" and "const char *section". The deleted copy constructor and copy assignment of LookupSequence put the ampersand against nothing, as in "const LookupSequence &". Several prototypes are broken across two or three lines at a narrow width.

The need is purely stylistic. The project's formatting rules now put pointer and reference markers on the type side and allow longer lines. Files formatted under the old rules keep producing noise whenever someone runs the formatter on them. The neighbouring headers for the config entries, the cached INI helpers and the memory pool are being brought to the same style at the same time. Doing this header in the same sweep keeps the codebase uniform, so later functional edits show only real changes.

I will rerun the formatter with the updated settings rather than edit by hand. By hand I might miss a star or choose line breaks the tool would later undo. The wider width changes where lines wrap. For example, zolandm_get_dsn_value now fits on one line, and _zolandm_install_create_dsns drops from three lines to two. Continuation lines stay aligned under the opening parenthesis, as before. The explanatory comments above each group stay word for word, including the one about the character set "[]{}(),;?*=!@\\" and the note that callers pass 1024 for the path buffer.

The edge cases are the places where a space change could mean something. In "extern char* _zolandm_inst_err_msgs[ZOLANDM_INST_ERR_MAX]" the array bound and element type stay the same; only the spacing moves. In "LookupSequence& operator=(const LookupSequence&) = delete" the return type and the parameter are still references, and the class is still non-copyable. The double pointers in the neighbouring config header, such as "zolandm_config** out", keep both stars together on the type. Parameter names stay exactly as they are. Some tools check that a declaration matches its definition by name, and the comments refer to names such as `length` and `size`. Since only whitespace changes, the mangled names, the C linkage inside the extern "C" block, and the ABI all stay put.

Beyond this header, the matching source files that define these functions should probably be reformatted too, so that definitions and declarations read alike. The formatter configuration itself is probably what drives the new pointer side and width, and it needs to be in place first. Otherwise the next run would flip everything back. I still need to check whether any CI format check or pre-commit hook pins the old settings.

Nothing here needs a new behavioural test. What matters is that the project still builds as C and as C++, and that the existing installer and profile tests still pass unchanged. The formatter in check mode should report no differences for this header afterwards. That is the guard against the style drifting back.